A calculator has replaced one of its inputs (for example "k压", ASCII "k_press") with other inputs. Command lines and batch files that still name the old input now fail as unknown input or unknown column. They should keep working. The old value should go to the inputs that replaced it, and the user should get a note on standard error saying so.

Each calculator's record in the catalogue holds its menu place, screen texts, ASCII aliases and verdict words. It has no way to say that an input was retired. So `FindInput` fails for an old name, and both the command-line assignment parser and the batch header binder reject it. I'll give `CalculatorRecord` a list of `RetiredInput` entries. Each entry carries the old symbol, its ASCII name, the symbols of the inputs it now feeds (`into`), and the note text. Keeping `into` as symbols rather than indices keeps the catalogue readable. They resolve through `FindInput` at lookup time, and a symbol that no longer matches is simply skipped.

Other code has to follow. There need to be helpers to find a retired input and its targets. The assignment parser should apply a retired value only to targets not given explicitly, whatever the order of the words, and should record the notice. The batch header should accept a single retired column. Tests should pin down a few things: that an explicit replacement wins over the retired value in either order, that naming the same retired input twice is an error, that the note is emitted, and that a batch row's cell reaches every target.